The batch window's results can now be lost without warning. Closing or rerunning should ask first whether to give up an unsaved check, with "Nein" as the default. The scripted dialogs that tests and the benchmark drive have to answer such questions too, or they can no longer stand in for the real ones.

The scripted dialogs implement UiDialogs for tests. They queue answers for open and save requests and record each shown message. UiDialogs is getting a pure virtual Ask, a yes/no question with "Nein" as the default. So ScriptedDialogs needs an override or it won't compile. The batch window will ask through MayDiscardCheck when a check is unsaved, and the benchmark's second and later rounds hit that question.

I'm adding a queue of bool answers, fed by QueueAnswer, kept apart from the file answers so the two kinds can't get mixed up. Ask records caption and text in a questions vector, reusing ShownMessage, so a test can check what was asked. An unscripted question returns false, matching the real default, rather than failing. That means tests that don't care keep the data and move on. Tests should pin down that answers come out in order, that the empty queue gives false, and that each question is recorded.